Deleting checked duplicates works in fixed batches of up to 256 files for each call to the remover. When the trash or the disk is slow, one batch can take a long time, and the window gets no progress updates or events until it finishes. Each call should take only a short time whatever the remover's speed, with a fast remover still getting large batches. Tests should also be able to see how files were split up.

Today SafeDelete::Run collects checked rows into a batch and calls Flush whenever the batch reaches kBatch, which is 256. Flush hands the paths to m_deleter in one call. Only after that call returns does control go back to the loop that polls the progress sink. So a remover that needs, say, tens of milliseconds per file blocks the caller for the whole batch. The size is fixed, while the cost per file depends on the trash and the disk.

I want the batch size to adapt. Run starts each pass at a small kFirstBatch of 16. Flush times the deleter call with steady_clock, computes seconds per file, and sets m_nBatch so the next call takes about kFlushMs, which is 40 ms. The result is clamped to between 1 and kBatch. If the measured time is zero, the per-file cost is zero and the size jumps to kBatch. Run must reset m_nBatch and clear m_batchSizes so one run does not carry its pace into the next. Flush records every handed-over size in m_batchSizes, and BatchSizes() exposes it. A fixed smaller constant would be the obvious alternative, but it would slow down fast removers for no reason. Measuring is cheap. The header comments need to say how the sizing works.

A test should use a remover that sleeps 15 ms per file over 20 files. The first batch should be exactly kFirstBatch. Every later batch should hold at most two files, since 40 ms divided by 15 ms rounds down to 2. The sizes should add up to 20, and all files should be removed. A second remover that takes no time should never exceed kBatch.